The find bar over received bytes matches only exactly. Someone looking for "error" in a device's output also wants "ERROR" and "Error", and today they must search each spelling separately. I want searching to be able to ignore the case of ASCII letters, switchable from the find bar, with exact matching still available. Folding must touch only the letters A–Z and a–z. Other bytes, such as '@' and '`' or the bytes of a UTF-8 character, must still match exactly. The count of matches across the whole log must agree with what folding finds.

Right now findIn takes the pattern as a plain span of bytes, and a local helper, findAt, searches each piece of the log with memchr for one byte or memmem for longer patterns. ByteSearch holds the pattern it is working on as a byte vector in searching_. Both library calls compare bytes exactly, so there is no point where case could be ignored. Folding the haystack before searching it would mean copying or rewriting each piece of the log, and the log is large and read in pieces. I would rather fold the pattern once and compare each haystack byte as it is read.

So I am wrapping the pattern in a small Needle class that holds its bytes and a foldCase flag. When folding is off it keeps today's exact path, memchr or memmem, so exact searches cost nothing more. When it is on, the constructor lowercases the bytes and builds a Horspool skip table indexed by raw byte. Every byte that folds to a pattern byte gets that byte's shift, so an upper-case window byte advances the window the same distance as its lower-case form. The needle also offers at() to test a position directly, which is probably where a match straddles two pieces, and countOne() for single-byte needles. countOne() adds the upper-case count when the byte is a letter, because a plain std::count would miss half the matches. findIn and searching_ change to take a Needle. ByteSearch::start gains a foldCase argument that defaults to false, and foldCase_ is stored beside pattern_ so that a restart keeps it.

The folding rule has edge cases to respect. Only 'A'..'Z' become lower case. '@' and '[' sit just outside that range and their neighbours '`' and '{' must not merge with them. Bytes of 0x80 and above are never touched, so "À" (C3 80) does not match "à" (C3 A0). An empty needle must still be handled. The Horspool loop uses haystack[at + m - 1], so the bounds check in findIn that runs before it is needed. Outside this header, the find bar gets a checkable "Aa" button that restarts the search when toggled, and the benchmark tool gets either-case runs.

The test needs a log that mixes cases: "abc" folded should find every case variant at each offset, while an exact search finds only the lower-case ones. "C@A" and "c`a" should each match only their own spot, and the UTF-8 bytes C3 80 must not match C3 A0. A ByteSearch started with a one-byte letter and folding on should report a count that includes both cases, which exercises countOne.